Users who feed velkast's output to a node-exporter-style textfile collector have to wrap each run in a script that redirects standard output into a file in the collector's folder. They want the plugin's `--textfile FOLDER` to make the run write its document straight into that folder, under a file name taken from the profile. The option should be accepted only for dialects whose output suits such a collector; for any other dialect it should be rejected with a clear usage failure.

Today `startWithOptions` copies the plugin's switches into `Start` and stops there. The plugin parser already reads `--textfile` into `plugin->Textfile`, but nothing downstream acts on it. I need two things here. The first is validation: when `plugin->Textfile` is set and `formOf(start.Dialect).WritesTextfile` is false, I set `start.Failed` to a `Failure` whose text says the dialect writes to standard output, and I attach `pluginUsage()`. The second is the resolved path in `start.Textfile`. The caller can then open a pending file there and publish it at the end. I resolve the path here, not at the call site, so `Start` carries a finished path and the runner never builds the file name from the profile name.

The path comes from a new helper, `textfilePath(folder, profile)`. It takes the profile argument's last component after `/` or `\`. It drops the extension only if the dot is not the first character, so a name like ".hidden" keeps its text. Every character other than ASCII letters, digits, `_`, `-` and `.` becomes `_`, so the result can't escape the folder. The file name is `velkast_NAME.prom`. If there is no positional profile, the name is just `velkast_.prom`. The separator is appended unless the folder already ends in `/` or `platform::pathSeparator()`. With an empty folder the result becomes a path under the root, but the parser already refuses an empty `--textfile=`. I need to include the platform header. Tests should cover folder endings with and without a trailing separator, a Windows-style profile path, a leading-dot name, character replacement, and rejection of a non-textfile dialect.